Every radio level and switch, from split and AF gain through the noise-reduction and USB levels, has its own hand-written set command, and code that only knows a control by its identity and a raw byte cannot build the matching message. I want a single way to turn a control identity and a byte into the right set command or control report, so that callers stop repeating the per-control cases.

The command variant now carries one SetControl<Id> alternative per ControlId, each holding a ControlValue<Id>, and there is a matching event::ControlReport. Given a runtime ControlId and a byte, though, nothing picks the alternative; a caller would need a switch over every id, and it would drift each time the control table grows. I take an index_sequence over RADIO_CONTROLS.size() and build a static table of function pointers, one lambda per index, each casting the byte to that control's ControlValue and wrapping it in Message<Id>. Both the command and the report go through the same template, so they cannot disagree. This assumes the ControlId values run densely from 0 and match the RADIO_CONTROLS order. That is worth checking, or a static_assert should pin it down. An id out of range would index past the table, so callers must pass only real ids.

Tests should check that each id gives the matching SetControl or ControlReport alternative with the value carried through. For bool controls such as Split, they should also check how a nonzero byte converts. The static_asserts on message numbers in this file should still hold.